When the debugger pane follows the debugger's output file, the program's own commands show up in it as if they were the user's answers. These are the breakpoints it gives to the debugger and the wait loop it runs when parking a debugger and giving the console back. The "cont:" prompts, warnings such as "Line 4 not breakable." and empty prompts then appear in the pane. The pane should show only what answers the user's last command, and it should show the same thing however the output arrives.

The pager follower reads the debugger's file piece by piece as it grows, and PagerAnswer gives the answer of the last command from the whole file. Neither can tell the program's own commands from the user's. After a breakpoint command or a multi-line wait loop, the last prompt's answer is the debugger's reply to our own input, so the pane shows noise. I make each own command first print a mark (kOwnCommandMark) to $DB::OUT. The mark goes both in the wait loop text and in every line the breakpoint command builds. PagerAnswer then passes over any prompt whose answer starts with the mark and keeps the user's answer before it. I do not try to recognise our commands by their text, because the echo and the continuation prompts vary. A mark written where the debugger writes its answers is unambiguous.

The edge cases are a wait loop whose "cont:" prompts arrive before its mark, a warning after the mark, and several own commands in a row. A user's own continued command still shows its "cont:". The follower works incrementally, so I also want a test that feeds a realistic session in steps of 1, 2, 5 and 64 bytes. At every length it should check that the follower's answer equals PagerAnswer of the prefix so far and never contains the mark or "cont:". The final answer should be "Debugged program terminated.\n  DB<7> ".